On PostgreSQL, writes from every server process queue on one write lock, and each writer holds that lock while its commit waits for the disk. Write throughput is therefore capped at one disk flush per write, and that hurts under concurrent sales. Writers should stop waiting for the disk while they hold the lock. A write must still be durable before it is reported done. A transaction that ends without committing must still wait for what others committed before it.

Today the Transaction constructor opens a PostgreSQL transaction with BEGIN and takes pg_advisory_xact_lock on kPostgresWriteLock. With the default synchronous_commit, COMMIT waits for the WAL flush before the transaction-scoped lock is released. Every writer in every process therefore pays a full flush inside the critical section. SQLite here already avoids this: commit() releases the lock and then waits on the GroupFlush. I want PostgreSQL to behave the same way. I set synchronous_commit off with SET LOCAL, so it lasts only for this transaction, and the lock is released as soon as the commit record is written. After commit() has released m_lock and waited on any group flush, I wait for durability separately.

PostgreSQL offers no plain "wait until flushed" call, so I run one small autocommit statement. It takes a txid and emits a non-transactional logical message. Having an id and having written WAL makes its commit synchronous, and flushing its own record flushes everything logged earlier. Concurrent callers share that flush through ordinary group commit. txid_current() alone probably would not be enough, because a transaction that writes no WAL probably skips the flush.

The destructor runs the same statement, because an uncommitted transaction's answer may rest on others' commits. It swallows errors there, while commit() lets them propagate. I still need to check that pg_logical_emit_message is permitted for our database role. The class comment needs updating too. Tests should pin that writes still serialize and stay visible across processes, and that connections go back to the pool outside any transaction.